The fuzz harness checks that CP932 mapping gives the same output whether the input arrives whole or split in two, but UTF-8 mapping gets no such check. A split-input bug in UTF-8 streaming could go unnoticed, so UTF-8 needs the same coverage.

ConvertStream reads standard input in chunks. It passes each chunk to MapCp932 or MapUtf8 with atEnd false until the read returns 0, then carries the unconsumed tail (source.size() - step.consumed) into the next read. UTF-8 output is therefore only right if MapUtf8, given a prefix with atEnd false, stops at a point where continuing from head.consumed gives the same bytes as mapping the whole text. The fuzzer tests that property for CP932 but maps UTF-8 only in one call. I will reuse the existing cut and pieces buffer to map the UTF-8 head and tail. The check should require that head.written plus tail.written equals utf8.written and that the bytes match the whole result.

Some of these lines, in this file and in the harness, are longer than the others. They probably go past the project's formatter width. This includes the one-line ErrorText and the ternary that picks MapCp932 or MapUtf8. I will only rewrap them, so ConvertStream behaves exactly as before.